In ReconstructInstanceFieldValues, both passes over the earlier constructors repeat the same three-step check: skip a method unless it is a constructor with statements, then locate its leading super-constructor call. The copies could drift apart, and the check clutters both loops. I want that check written once in this file and both loops reduced to "find the super call or skip". Behaviour must stay exactly as it is.

Right now, the agreement loop and the removal loop in ReconstructInstanceFieldValues both go over methods 0 to referenceIndex. Each one skips a method when IsConstructor is false or its statements are empty. Otherwise it calls FindSuperConstructorCall and skips again when that returns a negative index. These are the same test in two places. The related changes elsewhere do the same kind of merging: IsAddedCast is shared, the tree walk for constant arguments is shared, and the slot-access opcodes are shared. So the fix here is a small helper next to FindSuperConstructorCall. It takes a ClassFile and a Method and returns -1 when the method is not a constructor or has no statements. Otherwise it passes FindSuperConstructorCall's result straight through.

I keep -1 as the single "skip" value so each loop only needs its existing k < 0 test. FindSuperConstructorCall already returns -1 when nothing is found, so callers never need to know which reason applied. I don't fold in the candidates > 0 condition or the later index arithmetic, because the two loops differ there. The guard on empty statements has to stay ahead of the search, as it is now. Since nothing should change in behaviour, the existing tests for instance-field reconstruction across several constructors should still pass. That includes constructors that call this() rather than super(), and an empty method.